The low-stock report scans the whole catalogue on every call and looks up stock for each product. With a large catalogue and frequent checks, this is slow. The report should come from lists kept up to date as events apply. Its output must stay identical to a full scan, including after a log replay.

Today lowStock walks state.catalogueOrder, finds each product, skips those without reorderAt, and compares stockOf at the location. I want per-location sets of catalogue positions instead. For that, recordProduct has to do two things. When a sku first enters catalogueOrder, it stores the product's index there as Product.position, so a set of size_t sorts in catalogue order. Every upsert also marks the sku in state.lowStock.changedProducts, because a new product or a changed reorderAt can add it to or drop it from any location's list. Existing products keep their position, since they are not appended again.

I only note what changed during apply and catch up on read. That way replay costs a set insert per key rather than a catalogue lookup, and because lowStock(const State&) brings the lists up to date, they live as mutable on State. Effects::commit has to mark stock keys the same way. A location seen for the first time is built from the whole catalogue. The test should compare the kept lists against a scan after each step, at the shop, at a location that gains stock later, and at one that never holds any, and again after a rewind.